The HTTP sniffer does not handle a Host header that carries a bracketed IPv6 literal such as "[2001:db8::1]:8080". It should report the address between the brackets in lowercase, with or without a port. A broken literal (no closing bracket, junk after it, or empty brackets) should be treated as no usable host, and a later valid Host header should then still be found.

The Host-header tests already cover plain names, names with a port, CONNECT, a missing or empty header, invalid UTF-8 that becomes U+FFFD, and an incomplete request that yields "need". They say nothing about IPv6. The parser probably splits the port at a colon, which breaks a bracketed literal. I will handle the bracket form on its own path. The name is the text between '[' and ']', lowercased like other names. After ']' only the end of the value or a ':port' is allowed. If the closing bracket is missing, or something like "x.example" follows it, the result should be "none" rather than a partial address.

The hard case is "[]:80" followed by a second Host line. I want an empty literal to be skipped so the parser goes on to the next Host header. Then "host:next.example" comes out instead of an empty name, which matches how the empty "Host:" case already gives "none". The tests should pin down the port and no-port forms, lowercasing of "DB8::A", the unclosed bracket, trailing garbage, and the fall-through to a later header. I still need to check how the split-out address is passed to the code that decides where to connect.